The randomized wrap-count test does not exercise long unbroken runs of letters and digits that follow an arbitrary printable head. Its lines are words of many lengths, hex dumps, and space-free streams. A log line that ends in a long alphanumeric token can wrap differently from these, and a wrong row count there would go unnoticed. The test should cover that shape. It should also compare enough lines that the extra variety does not thin out coverage of the existing kinds.

Today randomLine picks one of six kinds with rng() % 6. Kinds 4 and up get a timestamped "RX: " prefix. Kind 4 emits a hex dump, and kind 5 emits a stream without spaces. The lower kinds mix words, spaces and control pictures. The test then checks counter.rows against the real text layout for 900 random lines and requires more than 600 actual comparisons. None of these kinds produces a short, arbitrary ASCII head followed by a long unbroken alphanumeric run. That is a realistic shape (a base64-ish payload after some punctuation), and the line breaker has to fall back to breaking inside the word, which is where the counter could probably disagree with the layout.

I'm adding a seventh kind with its own early return, so the other branches keep generating what they did. It also gets the timestamp prefix because it is ≥ 4. The head is 0 to 11 characters drawn from the printable range 0x20 through 0x7E, so spaces and punctuation can land just before the run. The run itself is `length` characters from a 62-character alphanumeric set. That stays within "known characters only". The head can also be empty, which is a useful edge case.

Each kind now gets a smaller share, so I raise the iteration count to 1400 and the compared threshold from 600 to 1000. That raises the per-kind volume from about 150 to about 200 lines, and raises the required share of compared lines from two thirds to just over seven tenths. The seed is unchanged, so all earlier sequences shift. The test should still pass deterministically, and the empty-string check for one row stays as it is.